When an .asc file is converted to an indexed .ov2, each POI's strings are stored apart from its record type, which travels as a separate flag. The packed record bodies should hold everything the writer needs, with the type byte first and the strings after it, so the writer can emit each body as it is. Output bytes and the too-long-strings error must stay as they are.

Today makeFromAsc packs each record's name, or name, id and extra, NUL-terminated, at the front of the text buffer. It pushes an IndexedPoi holding the strings' size, an extended flag and the offset of the strings. The writer then has to rebuild the type byte from the flag and copy the strings separately. I want the buffer to carry whole record bodies: one byte, 3 when extended and 2 otherwise, written at the packing cursor, then the strings. The offset becomes bodyOffset, and it still rises in input order, so the area index can keep using it to break ties. The flag goes away because the type byte carries the same information. Keeping the data in this one buffer also keeps memory at the text plus the POI list, with no second buffer for the bodies.

The in-place packing still has to hold. A body is one byte longer than the strings, but a record's text probably has enough delimiters and coordinate characters that the body never outgrows it. Because the name probably follows the coordinates, writing the type byte should not overwrite the name before pack copies it. That needs a check. The size check and stringsSize have to leave out the type byte, so I compute packed minus start minus one, and the error message stays the same. writeIndexedOv2 and its tests change along with this to take bodies. The tests should cover a mix of plain and extended records and confirm that the output bytes do not change.